The terminal progress display for slaves has three problems. When the work finishes it stays on screen, so the results end up printed under a stale block. Slaves are listed in the order they first report, not in ring order. The "words written" count shows in every stage, not only while writing. The display should be cleared at the end, list slaves in ring order, and show the word count only during writing.

Today `terminal_progress` draws one line per slave in the order the slaves first report. It redraws at most every `redraw_interval` and whenever a stage changes. `finish()` draws the last state and leaves it on the terminal. The output that follows therefore sits under a block of progress lines that no longer means anything. The first-report order also changes from run to run, which makes the display hard to read. I want `finish()` to erase the lines it drew so the results come straight after, and I want rows sorted by the slave's position in the ring. A stable ring order needs that position to be known, and it probably comes from the slave number inside `slave_progress`. I will check that.

`progress_line` also changes. It uses two spaces between the percentage, the bytes and the words. It adds the words field only in the writing stage, because a word count means nothing while reading or verifying. The header comments must describe the new behaviour. Tests should pin down three things. The line format with and without the words field, including the exact spacing. Row order when slaves report out of ring order. The escape sequences `finish()` emits to clear the lines. An edge case is `finish()` called before any update: it must not erase lines that were never drawn.